The short-span depth test only works if near is not very negative. With a negative near, a span can start at a very negative depth, and the step sum can overflow int. That is undefined and can wrongly pass the test. It should be correct for any near and stay cheap.

Today scan_aboveNear rejects spans with z <= near, z >= 2^30, |dz| >= 2^21 or n > 512. Otherwise it checks only that the last depth, z + (n-1)*dz, is beyond near. The no-wrap argument in the comment needs near < z < 2^30, so z is bounded below only by near. If near is strongly negative, z can sit close to INT_MIN. Then a negative step carries the sum below the int range, which is signed overflow, and the result could wrongly be greater than near.

I'll bound z from below as well, to -2^30 <= z < 2^30. I'll also let dz reach -2^21, because 511 * 2^21 is still under 2^30. Together the sum stays strictly inside int. Each two-sided range becomes a single unsigned compare on the value plus an offset, so the check costs about the same as before. The early z <= near test stays, which covers the first end, and the final compare covers the last. Tests should pin down that z = -2^30 and dz = -2^21 are accepted, that z = 2^30 and dz = 2^21 are rejected, and that a very negative near with a far-negative z does not report true.